The deviceLeaves test in TestFirmwareUpdateUnplug crashes instead of passing or failing cleanly when the progress bar never shows a value. An empty run should pass the ceiling check. A real overshoot should still report the offending value.

Today the ceiling check is a single QVERIFY2 whose condition guards the empty case with shown.isEmpty(). Its failure message, though, is built from shown.last(). QVERIFY2 takes the description as an ordinary argument, so the message is probably evaluated whether or not the condition holds. When barValues is empty, last() is called on an empty list, which asserts or is undefined, instead of letting the short-circuit protect it. The guard in the condition gives no protection to the message.

I'll compute the highest shown value once, falling back to 0 when nothing was shown, and use it in both the condition and the message. Zero is always within the ceiling, so an empty run passes, and a real overshoot still prints the actual value. This is simpler than splitting into an if/else with separate checks. The verdict == 2 branch still calls shown.last() directly and needs a look for the empty case. A test should pin down that an empty run passes the ceiling check and that an overshoot names the offending value.